Starting a run currently writes the whole 64 KB memory image with the fill pattern, and the used map along with it, so every run touches every page of the image even when the program is tiny. Startup cost should stop depending on the image size. What is read back, and every byte the output writers put in a file, must stay exactly the same as today.

Today Startup assigns a 65536-byte vector and an 8192-byte used map of zeros. It then copies the little-endian fill word over the image in doubling memcpy blocks. Bytes hands the writers a raw pointer into that vector, and the binary writer writes straight from it. Both the zeroing and the fill write every page. My plan is to keep each stored byte XORed with the pattern byte for its address parity. Zeroed anonymous memory from mmap then already reads as filled, and only touched pages get committed. PutByte and GetByte apply the XOR. A second Startup just memsets the area. Because the class now owns a raw mapping, it needs a destructor that unmaps it and must not be copyable. The writers can no longer read stored bytes directly, so Bytes takes a count and returns a copy with the pattern put back, eight bytes at a time. The binary writer has to switch to that copy. Keeping the vector and filling lazily would still zero every page.

The risk is the pattern's phase. The 64-bit mask and the leftover loop must follow the parity of the first address, not start from pattern byte zero. The test should use two different pattern bytes, because a repeated byte would hide a phase error. It should check unused reads at even and odd addresses and a written byte in the middle. It should also check copies starting at odd and even addresses: 13 and 12 bytes, so one eight-byte block plus a rest. Finally it should check the last two addresses, 0xFFFE and 0xFFFF, at the top of the image.